At startup the program reads names it owns in the Documents folder: autosave files and their locks. If something other than a regular file sits under one of those names, startup can hang or misbehave. A named pipe blocks the open until a writer appears, and a link to a device that never ends can be read forever. Startup should never wait on such a thing. It should refuse to read it, tell the user why, and come up normally.

Today the reader checks the name with isRegularFileKind, which uses QFileInfo, and then calls QFile::open. These are two separate steps. Something can take the name's place in between, and QFile::open on a pipe blocks. The lock reader in lookAtLock calls QFile::open directly, with only a check that the name exists. To close the window between the look and the open, I want a single helper that does both. It lstats the name, or stats it when links are followed, and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when links aren't followed, and fstats the descriptor to confirm it is still a regular file. Only then does it hand the fd to QFile with AutoCloseHandle. O_NONBLOCK is harmless for regular files because their reads never wait. ELOOP under NotFollowed means the name is a link, so it should report "not a file" rather than the raw errno text. Every failure path has to close the fd.

The helper takes a Links parameter. The main document reader follows links, as users expect. The program's own files in Documents do not follow them, because the program made those files itself. ReadFile and lookAtLock switch to the helper. The lock-taking and lock-removal code probably needs matching changes so that non-regular entries are not handed to QLockFile. The tests should pin down that a pipe, a link to /dev/zero, and a folder each in the lock's or the autosave file's place do not hang startup. A stray link or pipe lock should be removed and the work recovered. A folder should stay, and the user should be told.